Windows created by the runtime ignore three things the program declares about them. A window marked with no close box can still be closed through the window manager. Its declared minimum and maximum client sizes are not enforced, so a resizable window can be dragged to any size. Dialogs and other windows opened while another window is current do not stay above that window, so they get lost behind it. Each of these should match what the program declared.

At the moment `WindowView::create` builds a `plat::WindowShape` from bounds, resizability and border only. The window's `closeBox` and its `minWidth`/`minHeight`/`maxWidth`/`maxHeight` are never passed on. The platform side already gains fields for these, plus `windowSetOwner`, so my part is to fill the shape and wire up ownership. For the owner I take whatever sits on top of the owner stack when the window is created, through the new `currentOwner()`. I call this before `pushOwner(v)`, because otherwise a window would become its own owner. I keep the owner in `owner_` on the view rather than only on the native window. That way the view layer can still find which windows belong to which.

Two edge cases come from the fact that the transient-for hint can only be set once both X windows exist. If the owner is still hidden when a child is created, `applySystemHints` skips the owner hint. So in `show()`, when the window first appears, I walk `gFirst` and re-send `windowSetOwner` for every view whose `owner_` is this one. When an owner is destroyed, its children must not keep a pointer that dangles. In `destroy()` I clear `owner_` and send a null owner to the platform before the native window goes away. This is probably harmless to X, since the hint is only reapplied when there is a shown owner. Tests should check that the owner is recorded at creation, that it is applied late when the owner is shown afterwards, that it is cleared when the owner is destroyed, and that a close request is ignored when `closeBox` is false.